The .phy walk scans the whole document for mesh hierarchy and shape names before it starts, even when the file has no joints. Afterwards the scratch still says the names were gathered and keeps views into a document that is about to be freed. A joint handled later, outside any walk, is then checked against stale names. Gathering should happen only when a joint needs it, and nothing should linger after the walk.

Right now WalkPhy clears `bodyNames`, sets `bodyNamesGathered` to true, and walks the entire tree with a `pending` stack before calling `Walk`. That full traversal costs time on every .phy file, including those with no joints. Worse, when the walk returns, `bodyNamesGathered` stays true and `bodyNames` holds `u16string_view`s into the document. The comment in HandleJoint says a joint handled on its own has nothing to check against. After one walk that no longer holds: the joint is checked against views the document no longer backs. Clearing the flag alone would fix the staleness but not the eager scan.

So I'll make the walk record only the root, as a new `bodyRoot` pointer in `MmhScratch` (with a forward declaration of `XML_Document_Node` in that header). It also resets the flag and the set. HandleJoint will gather lazily through a helper that returns false when there is no root and gathers at most once per walk. After `Walk`, WalkPhy clears the root and the names. Tests should check three things: an unresolved target still warns inside a walk, a missing target still warns, and a joint handled after a walk produces no target warnings. Running WalkPhy twice on different documents should check each one against only its own bodies.